Date, time, datetime2 and uniqueidentifier columns currently go to clients as nvarchar text, even on connections that speak TDS 7.3 or later, where drivers expect the real types. A parameter of one of these types also cannot be declared for sp_executesql. The wanted outcome is that these values travel as their own wire types from 7.3 on and still as text on older connections. Parameters of these types sent by drivers should select back correctly, so that ordinary driver code works unchanged.

In the RPC module, declaredType turns a parameter's wire type into the T-SQL declaration that sp_executesql receives. It has no case for Date, DateTime2, Time or UniqueIdentifier, so these fall through to "sql_variant". Date and datetime2 exist in the engine, so I declare them as themselves. The engine has no time or uniqueidentifier type of its own, so I declare those as text: varchar(16) and char(36) are wide enough for the value forms the test sends. On the output side, typeOf has to map each ServerType to its own Kind. Time and datetime2 get a scale clamped to 0–7, or the default 7 when the column has no precision. The column writer and the fallback to text for pre-7.3 versions probably still need a look in their own file.

Some refactoring comes along with this. The prepared-statement code builds an sp_executesql call by hand and has its own lowercase helper, and cursors will need both. So I move them next to the RPC parser as executeSqlCall and procedureKey, and the prepared-statement code calls them. I build the call there rather than copying the code into the cursor module. readCall currently discards the option flags. I keep them in RpcCall::options, with a no-metadata constant (0x02), so later code can honour that flag.

The tests should cover three things. Each new type must round-trip through the value writer and reader, including rounding to the scale and datetime text read as date or time. Parameters must be selected back over both 7.4 and 7.2. A date column must come back as Date on 7.4 and as NVarChar on 7.2.